Log lines on stderr start with only the level name. With several command-line tools writing to the same terminal or log, you can't tell which program emitted a warning or error. Each line should start with the program's name, as usual Unix tools do, when one is known.

Right now log() turns the message into one printable line and writes "level: text" to stderr. Nothing identifies the writer. I'll keep a function-local static string for the program name and let a program set it through a setter that takes a string_view. The setter takes sinkMutex so that setting the name doesn't race with a concurrent log call that reads it. When the name is empty, the output stays exactly as it is today. When it is set, the line becomes "name: level: text". A per-program prefix built into every message would be the alternative, but that would spread the same concern across every call site.

The program startup code probably should call the setter with its name. That still needs a look in the Program constructor. A test should pin down both forms: with no name the line is unchanged, and with a name the line carries the "name: " prefix ahead of the level.